When the printer's status is queried over SNMP, the first datagram that reaches the query socket is taken as the printer's answer, whoever sent it. The socket listens on every local address, so any other host or local program can answer first, for example with a "cancelled" state that ends the print job. Only a reply from the exact address and port the request went to should count. Anything else should be dropped and logged once per wait. Stray datagrams must not stretch the wait beyond the usual reply time, and a stop signal must still end the wait.

At present, SendSNMPCmd sends the GetRequest and then, for each allowed receive, calls wait_reply and reads with recv. With a stop signal, wait_reply polls through stop->wait_readable for kReplyWaitMs, and recv runs with MSG_DONTWAIT. Without one, wait_reply returns 1 at once, and a blocking recv relies on the receive time-out that set_socket_options sets on the socket. Neither path looks at where the datagram came from. Whatever arrives first is copied into reply, its length goes into *count, and the call returns 1.

The fix is to read with recvfrom and accept a datagram only if the sender is AF_INET, the returned length covers a whole sockaddr_in, and the sender's address and port both equal dest. I match the port as well as the address, because a program on the printer's own host, or on ours when the printer is local, could otherwise still answer in its place. A datagram from anyone else is dropped and the wait continues. Before moving on I zero the bytes it wrote into reply, so the caller's buffer never holds a stranger's data if the wait then times out. I print one stderr line, "datagram from %s:%d ignored, not the printer", the first time this happens in each wait, so a flood cannot fill the log.

The looping changes how the wait must be bounded. If I kept the blocking recv with the socket's own time-out, every stranger's datagram would start a fresh full time-out, and a steady trickle could hold the job indefinitely. So I compute one steady_clock deadline of kReplyWaitMs per receive and pass the time left to wait_reply on each pass. To do that, wait_reply needs a millisecond argument and has to wait for real when there is no stop signal, so it polls the fd itself. Since both paths now wait for readability first, every read can use MSG_DONTWAIT. That also applies to SendKeepAliveSnmp, which now passes kReplyWaitMs explicitly. Its answer is still not examined, so I leave it without a source check. Connecting the UDP socket to dest could probably also filter senders, but an explicit check keeps the behaviour visible and lets me log what was dropped.

Some edge cases need care. When the time left is zero or negative, poll runs with 0, so a datagram already queued is still read before giving up. EAGAIN, EWOULDBLOCK and EINTR from recvfrom loop back to the wait, and other errors count as a time-out. If wait_readable reports the job ended, I return a separate sentinel, kReplyStopped, so SendSNMPCmd still returns 0 right away as it does now. A poll error is treated as a time-out. inet_ntop and INET_ADDRSTRLEN come from arpa/inet.h, which I still need to check is included.

In the test double, the fake agent needs sockets at a second source: 127.0.0.2:161, which works because all of 127/8 is loopback on Linux, and 127.0.0.1 on an ephemeral port. On a GetRequest it should send a well-formed "cancelled" reply for the owner from that source, followed by the real answer from port 161. It should count what it sent, and bump gets_ only after answering, so a test that sees the count also sees the reply already sent.

The test should run both forgery cases in turn. For each, it should check that SendSNMPCmd returns 1, that the misbehaviour count went up by one, that count and the bytes in reply equal the genuine reply for state 0x03, and that the captured stderr contains "ignored, not the printer". The existing silent-printer timing test should still pass, which confirms that the new deadline costs no more than before.